Swapping the first character of a string with the first byte of a binary! should work. The binary should receive only the low byte of the character, for example 0x100 becomes 0x00, and it should stay a byte-wide series rather than being widened or rejected.

Today string::swap exchanges the head elements of two series and rejects a block with "script/invalid-arg". A binary! is not handled as its own case, so I suspect it either falls into the generic text path or gets refused. If it goes through the text path, writing a code point like 0x100 could widen the binary's storage to hold it. A binary cannot hold anything wider than a byte, so the right behaviour is to truncate to the low byte when storing into it. Widening its unit is not an option. The string side gets the byte as an ordinary code point.

The test builds a two-byte binary holding 'x' and 'y' and swaps it with a string whose head is 0x100. It then checks three things: the string now starts with 'x' followed by 'b' and 'c', the binary's head byte is 0x00, and its unit() is still 1. I still need to check that the truncation happens where the value is stored, not when it is read back.